Compacting a database repeats work already done. The check before the deletes compares each checked table's indexes with its rows. The check of the compacted copy then compares them all again. On a large file this full comparison is the slow part, and it runs twice. When the file has had no commit since that check except the run's own, the copy's check should skip that comparison for the tables already known to agree. The page-level check and the per-table checks of every other table must still run. The outcome should be the same verdict in less time.

Today `checkWhole` builds per-table parts only when `threads > 1`. With more threads it runs one quick_check, which covers pages and structure, plus an integrity_check(T) for each table. On one thread it runs the single whole-file statement. It cannot leave out a table. The earlier table check in `checkTables` runs through `runParts` under a freeze, but nothing records which file state those readers saw. So the compaction cannot tell whether the tables it checked are still the ones in the file.

I want two things. The first is a hook that runs while the write lock is held and every reader is already on the committed state. That way a state mark taken there describes exactly what was checked. I give `openReaders` and `runParts` a `whileFrozen` callback. It is called only when `target.freeze` is set, after all readers open and before the lock is rolled back. Taking the mark after `runParts` returns would leave a gap in which another writer could commit. When the lock cannot be had and the caller falls back to one unfrozen pass, the callback never fires. `checkTables` also resets `frozen` in that case, so no claim is made.

The second is a `verified` list for `checkWhole`. A non-empty list forces the split form even on one thread, because the single statement cannot leave tables out. Each table named in the list is skipped, matching names without regard to case, since SQLite names are case-insensitive. quick_check still runs, so page and structure damage in those tables is still caught. The caller adds a second guard by comparing each table's and index's entry count against the counts taken from the source. This is probably what catches a copy whose indexes drift from their rows.

Both new parameters default to empty, so existing callers behave as before. The path where `freeze` is set but the lock is missing still needs a look: it must not build the split parts and then skip tables wrongly. Tests should cover several things. The callback runs exactly once under freeze and never without it. A verified table's integrity_check part is absent while quick_check is present, including with `threads == 1`. Matching is case-insensitive. An empty list gives the same parts as before.